When I click the Disk Image group in the source tree and pick a folder that holds no image, I get the "Image path not found. Please specify image path." notice. But the drive I had chosen before is also dropped: the source name goes blank, the panel switches to an empty disk view, and a node for that folder still appears under the group. Clicking that node later even makes it the "Disk Image" source. A folder without an image should leave everything as a cancelled chooser does: the previous source, its panel and its highlight stay, and no node is added. Only the notice should differ.

Today the two outcomes of the folder chooser behave differently. Cancel leaves things alone: the drive picked before stays the source, the view calls stay the same, the selection stays on the drive, and the Disk Image group stays expanded. A folder without an image shows the notice but then clears `g_SourceName`, leaves `g_DiskImageSource` at 0, and makes the view show "disk -1". It also adds a child node named after the folder's `DiskImage0.dmg`, and clicking that node later sets the source to "Disk Image". So a folder that was refused still ends up in the tree and can still be chosen, and that makes no sense.

The cause is probably the order of work in the group's click handler. It resets the current source and builds the node for the chosen folder before, or regardless of, finding out that no image piece exists there. The simplest fix is to check for the image first. On failure it shows the notice and returns, before touching the source globals, the view or the tree, the same way the cancel path returns. I could instead keep the reset and only suppress the node, but then the user still loses a working choice because of a bad pick. Cancel already defines the behaviour we want, so a failed pick should match it. I still need to look at where the handler selects or expands items, so the early return does not leave the group collapsed or the highlight moved.

Other refusals are a separate matter. The bps.dmg case with no usable sector size is checked further on in the test and keeps its own behaviour. I don't intend to change it here, though it is worth checking whether it has the same ordering issue.

For the test, I will first pick "Data (C:)" and record the view calls. Then I will drive both outcomes from a small table, one with the empty folder and one with no folder at all. For each I clear the recorded notices and set `m_View.folders`. Then I check the expected notice, or none for the cancel case. I also check that the source name is still "Data (C:)", the drive letter is still 'C', `g_DiskImageSource` is 0, the view calls are unchanged, the selection is still the drive, the group has no first child and the group is still expanded. The empty-children check is what pins down the stray node, and the unchanged calls pin down that the "disk -1" panel is not shown.